The current log reads the clock several times while handling a single sample. It reads it once for the start/stop window check, again for the date-split day check, and again inside the routine that decides whether an interval line is due. If a second or midnight boundary passes between those reads, one sample can be judged against different times. The result can be an inconsistent window decision, a wrong day rollover, or a line stamped with another time. Each sample should be handled against one consistent moment.

Right now AddCurrents reads Clock::instance().now() inside the non-direct-record branch for the start/stop matching. The date-split block reads it again to get today's day. WriteIntervalLine reads it a third time to compute secondsOfDay, the day and the elapsed time against m_lastLineTime and m_storedDay. Near midnight this can go wrong. The split block can see a new day, and then WriteIntervalLine(true) can compute its elapsed time from a later reading. Likewise m_stop.matches can fire on one second while the forced line is stamped with the next. The time should be read once per sample.

I'll take one reading at the top of AddCurrents, after the m_active check, so direct-record mode also gets it. I'll pass it as a const reference into WriteIntervalLine, whose declaration in the header changes to match. A cached member like the tickTime approach in LogEventFile would also work. There, though, WriteLine is reached from several paths within a Commit. Here every caller of WriteIntervalLine sits inside AddCurrents, so a parameter is simpler and keeps no state that could go stale between samples. I should still check for any other callers of WriteIntervalLine; they would now need a time passed in.

Edge cases: the forced write at a stop match, the forced write at a day change, and the normal end-of-sample write all now see the same instant. A test should use a controllable Clock. It should set the time to 23:59:59 and then advance it during the sample, assuming the test clock allows that. It should then check that the rollover line and the new file's first interval agree on one day and one elapsed value. It should also check that a stop-window match writes the line stamped with the matching second.